Every engine test fixture repeats the same startup and shutdown sequence by hand: set the device, init with a memory table, register plugins, open, start, and later stop, close and terminate. The copies have already drifted, since some clear errors or guard shutdown by state and others do not. The stream tests should use one shared way to bring the engine up and down, so fixtures stay consistent and short.

StreamTest's SetUp clears the CountedMemory failure flags, sets no device, calls EngineInit with CountedMemory::Table(), calls the virtual RegisterPlugins hook, then opens and starts the engine. Its TearDown stops, closes and terminates without checking state. The same sequence appears in the dome, world, geometry, image-reader and dump fixtures. I'll move StreamTest onto the shared StartedEngine base from engine_fixture.h. The fixture describes its setup by overriding HowToStart, which returns an EngineSetup with the counted memory table and a plugins callback. I keep RegisterPlugins virtual so derived stream fixtures still hook in. I wrap it in a lambda that captures this and returns true, because the callback reports success.

Order matters. The failure flags must be reset before the base SetUp runs, since init allocates through CountedMemory. After the base SetUp I return early if HasFatalFailure(), so the pool-growing StreamClose(OpenWrite(), nullptr) never runs on an engine that failed to start. TearDown resets the flags and then defers to the base. The existing stream tests, including the live-memory counts, should pass unchanged. Any fixture deriving from StreamTest that overrides RegisterPlugins needs a check.